The benchmark program times "Liste erstellen" on the QSL tab in two places: in the table of operations, which runs every QSO and first-QSO-per-call at each log size, and in main's own list of cases. Each place carries its own copy of the steps: build the main window, switch to the evaluations page, click the button, let the list paint, and measure time and peak memory. The copies have already begun to drift apart. The wanted outcome is one shared way to take this measurement, so both places measure the same thing and a fix lands in both at once.

Right now TableRows and main each build a TMainForm, show it, and process events. They then take the QslTab from AuswertungenTS and make AuswertungenTS the current page of MainPageControl, processing events again. Last, they wrap qslCreateListBtnClick plus a final processEvents in bench::TimeMs, run once, inside bench::PeakGrowthMb. The steps are the same in both. Only main reads the list's row count afterwards, from qslStringGrid->RowCount() minus one, for its printf. The only textual difference is that main's copy keeps the comment saying the list lays out and paints its rows. That is the drift I want to stop.

I'll pull the sequence into one helper in the anonymous namespace, next to WriteIni. It builds its own form, so each call gets a fresh main window. The window reads whatever Kivo.ini the caller just wrote. The helper returns the time and the peak together as a std::pair<double, double>, and both callers unpack it with a structured binding, which needs <utility>. For the row count I'll use an optional int pointer that defaults to nullptr. TableRows doesn't care about rows and passes nothing. Main passes the address of a local. Returning a tuple of three would force TableRows to bind a value it ignores. Keeping a separate row-count helper would not work either, because the form is gone once the helper returns, so the count has to be read inside, while the grid still exists.

Lifetime matters here. In the old code the form lived until the end of the loop body, past ReportRow and Report. With the helper, the form is destroyed before the report is written. That is fine, because the reports only use ms, peak and the pre-computed read and logMb values, none of which refer to the form. The window also now goes away a little earlier in each iteration. That should not affect the next measurement, since each case builds a new form and PeakGrowthMb measures growth inside its own call.

The row count must be read after the timed click and processEvents, exactly as before. Otherwise main would print the size of an empty grid. The minus one for the header row stays inside the helper. I'll keep the paint comment on the processEvents inside the timed block, since it explains why that call is part of what gets measured. WriteIni's callers don't change. TableRows still passes the log name, and main still relies on the default.

To check, I'll run the benchmark before and after. The printed row counts per case should match, and the table rows should report similar times and peaks. That confirms the shared helper measures the same work as the two old copies. A build with warnings on should also show no unused-binding complaints from the structured bindings, since both ms and peak are used in each caller.